Reading the window's picture costs too much today. Once any reader has read the window even once, every later frame pays one extra full-screen pass to keep a copy of the picture, even when the reader always reads right after the present, when the picture could simply be drawn again from the back buffer. Only readers that come after the back buffer was drawn into again should cause pictures to be kept. Such a late reader may find nothing the first time, but from then on it must get each presented picture. A prompt reader should add nothing to later frames.

Right now `ReadShown` sets `keep_shown_` on every call, whether or not it needed a kept copy. After that, `WillWrite` calls `KeepShown` whenever the back buffer is about to be drawn into while it still holds the shown picture. That is one more pass every frame for the rest of the device's life. A reader that reads straight after `Present` never needs this. `ReadShown` already draws the picture again from the back buffer when `shown_in_back_buffer_` is set and nothing is kept yet. So the flag is being raised for readers that gain nothing from it.

The flag should say "a reader came too late once", not "a reader exists". I can only tell that inside `ReadShown`: after trying to keep from the back buffer, `shown_kept_` is still false only when the back buffer has been written since the present. That is where I set `keep_shown_` and return -1. The size check stays a separate -1 that does not raise the flag. The `MakeCurrent` failure returns before any of this, as it does now.

One alternative the code suggests is to keep the current behaviour and accept the cost. That punishes the common prompt reader. Another is to always keep the picture from the first frame. That costs every app a pass, readers or not. The late-reader-pays-once approach means the first late read fails with -1. I accept that: the picture is already gone and cannot be recovered. Once set, `keep_shown_` is never cleared. A reader that came late once probably comes late again, and flipping back and forth would lose more pictures. The comment on `keep_shown_`, the one in `WillWrite`, and the file's header comment need rewording to match.

The test should use the full-screen pass counter from `D3D9GetDrawCounts`. First it presents red, reads at once, and expects red. Then it presents green and draws a quad. It expects exactly two passes since the first read: the clear and the present, with no keep pass. The late read must then return -1. After that, for two more colours, it presents, draws a quad, reads, and expects each colour. That shows keeping is now on. The test name and comment change to describe this rule.